Tests that derive from the device-use fixture cannot keep members that hold the per-test application object. Today that object is created only in SetUp and destroyed in TearDown, so such members see no application when constructed, or one already gone. The application must exist for the whole life of the fixture.

Right now DeviceUseFixture makes a fresh LocalApplication through current() at the start of SetUp and resets it at the end of TearDown. A derived fixture's members are constructed before SetUp runs and destroyed after TearDown returns. So a member that takes app() in its constructor would dereference an empty pointer, and one that keeps a reference would outlive the object. Moving the creation into the base constructor and the reset into the base destructor solves this, because C++ builds the base before derived members and destroys it after them. Resetting in the derived fixture or making the object lazily would not fix the ordering.

SetUp keeps its configuration work on the already-made app(): the empty wxFileConfig and the rest. TearDown still swaps out clientDriver and deletes it when it is not &driver, but it no longer resets current(). Each test still gets its own object, because gtest makes a new fixture for every test. A test should have a derived fixture with a member that holds app() from construction and uses it during the test, with no crash at either end.